Printing a document through LibreOffice gives poor results for many everyday files. Every file goes to LibreOffice with its default import, and only Shift-JIS plain text is recoded. So CSV or TSV files in Shift-JIS or EUC-JP, and UTF-16 text, come out garbled or in the wrong layout. Pictures and PDFs also take the slow office path. The working copies are named "source", so that name appears in titles, sheet names and page headers. When a job fails, the message says only "the application failed" or "did not finish in time", with no cause. The goal is that each file is printed the way its content calls for, under its own name, and that any failure gives a reason a user can act on.

Right now, `convert()` copies the input to `in/source` and keeps the original extension only when `SafeExtension` considers it plain. `PrintableCopy` then recodes the file only when the MIME type is `text/plain`, the file is within 64 MiB, and `Cp932TextAsUtf8` succeeds. Every job then runs LibreOffice with a bare `--convert-to pdf`. LibreOffice guesses the import from the extension and guesses the character set on its own. That is why a Shift-JIS CSV or a UTF-16 text file prints as junk. It also means a PNG or a PDF starts a full office instance even though the engine could place it directly.

The decision about how to print should come from the content, and it should be made before `convert()` runs. I expect it to be computed when the request is built and carried as `request_.plan`, which holds a route, a charset, import and export filters, and the MIME type. `convert()` then only dispatches. Pictures go through `BuildPictureDocument`, PDFs through `BuildPdfCopy`, and everything else goes through LibreOffice, which I move into its own `PrintWithOffice`. The progress callback that both paths need becomes the member `onPage`, so that phase 3 and its first page number still appear together. The picture and PDF routes enter the printing phase explicitly, because no child process marks it for them. `OfficeConvertArgs` now takes the import and export filters, and the profile is written before launch.

`PrintableCopy` now follows the plan's charset rather than the MIME type. An empty charset means the file is handed over as it is, which covers HTML, RTF and non-text routes. UTF-8 without a byte-order mark can also be passed straight through. Anything else, including UTF-8 with a mark, goes through `TextAsUtf8`, because the import filters expect plain UTF-8. The size limit and the refusal of unrecognised text belong to planning, so `kLargestTextToRecode` goes away from this file.

For naming, I drop `SafeExtension` and use the source's own filename through `CopyName`. LibreOffice puts that name in sheet names and headers, and with explicit filters the extension no longer has to steer the import. A path whose filename is empty, ".", or ".." falls back to "document". The snapshot sits under `in/` and the recoded copy under `text/`, so giving both the same name cannot collide.

Error messages need real content. When LibreOffice exits with a failure, or when it produces no PDF, I append the tail of `office.log`. The tail drops trailing newlines, is cut to the last 300 characters with a leading "...", and has its line breaks flattened to spaces. When the log is empty, nothing is appended. The timeout message now states the configured limit in seconds. On the picture and PDF routes, the pages and copied streams are still being read while `CommitPdf` writes them. A read error at that point would look like an output problem, so for those routes only I rewrap `XDW_E_CANNOT_READ` so that it names the input file. Office-route errors pass through unchanged.

Tests should pin down several behaviours. A CP932, EUC-JP, or UTF-16 CSV should print with correct characters and with the original filename as its sheet name. UTF-8 with a BOM should print without a stray mark. A PNG or a PDF should produce pages without LibreOffice being launched. A failing office run should report the log text. An unreadable picture should produce an error that names the input file. The timeout text should include the limit.